Two things are missing from the hidraw test bed. A test cannot make a device's reads fail while its node is still present, which is what the kernel does (EIO) as a cable is being pulled, so that path goes untested. Benchmarks are also distorted: every read of an emulated node takes a costly round trip through the emulation's worker thread, and that thread's time is charged to the program being measured. Reads should cost about as much as a real read, and benchmarks should be able to leave the emulation's own work out.

Today the test bed runs programs under two preloads. Ours only refuses opens of nodes a test marks as not granted. The emulation's preload handles everything else. It redirects /sys and /dev, serves ioctls, and sends every read() over its socket to a worker thread, where HidrawDevice::State::serveRead answers it. That trip is far slower than a read system call, and benchmarks count its cost against the program. I want our preload to take reads of emulated nodes and hand them straight to the device state here. To allow that, I'm splitting the queue logic out of serveRead into a call that returns the bytes read or -errno. Both the preload route and the worker route can use it. The preload side probably needs to reach the bus's internals, so I'm making HidrawBus::Impl public with an impl() accessor rather than adding a wider forwarding API. The header comment has to say that reads now go to our preload.

Some emulation work still happens on other threads: ioctls and the feeder that queues reports. So I'm adding emulationThreads(), which returns the system thread IDs of the threads that have served or fed, so a benchmark can exclude them. For the unplug case I'm adding HidrawDevice::failReads(error). It probably sets the same gone-error that take() already checks, without removing the node. The unplug test should then cover both orders. With EIO, reads fail first and the error line must be logged before the unplug. With ENODEV, the node goes at once. In either case every READ ERROR line must be the injected error or "No such device". There must be at most 3 error lines, and at most 2 failed reads that went unlogged.